The monster-targeting test checks the weighted elimination over many seeds but never checks the exact edge between the uniform share and the elimination. An off-by-one in that cutoff could pass unnoticed. A test should fix where a roll of 44 versus 45 lands.

The test for ChoosePartyTarget already compares the random seed after each choice with an expected number of draws per seed. It also counts hits over 4000 seeds to show that the guard-1000 member is hit only in the uniform share. Neither check pins down the cutoff itself. If the comparison against the first Below(100) roll slipped by one, the statistics would barely move. So I want two direct probes at the edge: a seed whose first Below(100) returns 44 and one whose first roll returns 45.

I set every member's hp to 1, probably so that hp does not affect the path taken. I find each seed with SeedWhere and check the draw count with SeedAfter. A roll of 44 should use one more draw, two in total. A roll of 45 enters the elimination and should use four. Only the test changes.